Pressing OK again while a plot is still being handed over adds a second copy of the plot. During that handover the plot window opens and the chart draws, running pending messages between its layers. Any OK that arrives before the first one is fully handled should be ignored, so that one click gives exactly one plot.

Right now bbOKClick guards against re-entry only with m_running. That pointer covers only the tabulation in progress. Once the tabulation is done, the handler goes on to show the plot window and give the chart its data. The chart runs pending messages between its layers, so a queued OK can enter bbOKClick again. At that point m_running is probably already cleared, so the guard lets it through and a second layer gets plotted. The window and the chart are outside this page, so the guard belongs here and should cover the handler's whole lifetime.

I'll add an m_busy flag to the class. It is set at the start of the handler and cleared by a qScopeGuard, so every early return also clears it. That includes the validateFields failure and any exception. A test should click OK from inside the window's shown signal and check that LayerCount is still 1. It should then check that a second, ordinary OK still adds a second layer.